On Wayland, when a fixed-size window is asked to be maximized, it briefly lets go of its fixed size. A compositor that treats equal minimum and maximum sizes as "not resizable" ignores the request and never answers. The window then stays resizable and stuck in its restoring state. It should get its fixed size back instead.

Right now stateRequested, on Wayland, records the minimum size in m_size, sets m_restoring, and releases the size limits by setting minimum 0,0 and maximum QWIDGETSIZE_MAX. It then waits for the platform to report the window maximized. Only once that arrives does it queue the step that asks to be restored, which ends up fixing the size again. If the compositor ignores the request, nothing is ever sent. m_restoring stays true and blocks any later request, and the window stays unbounded. The compositor probably saw the old equal sizes, because the released sizes reach it only with the next frame.

Guessing the compositor's policy up front won't work, so I'll bound the wait instead. A single-shot QTimer runs for kAnswerMs, 1000 ms, which is well beyond the frame or two a granting compositor needs. An m_granted flag is set where the maximized state change is seen. If the timer fires with the request still pending and ungranted, the window clears m_restoring and m_released, calls setFixedSize(m_size), and clears the maximized bit on m_handle if the handle exists. Each request gets a number from an m_requests counter, so a stale timer from an earlier request does nothing. A test should check two things. On an ignored request, the fixed size comes back after the timeout. On a granted one, the timer leaves things alone.